Every stress-increase path (straightforward, parallel and platform-math) repeats the same opening: it writes the area and pile counts to the message file and works out how many loads to process. The copies have already drifted apart and could disagree. They should share one definition so all paths behave identically.

In this straightforward routine, after zeroing the stress rows, the code writes a FreeRecord with areaCount and pileCount to the message file. It takes areasBefore as areaCount floored at zero and stores areasBefore plus the floored pileCount in data.loadCount. It then caps the working count with std::min against kMaxLoads. The parallel routine does the same but uses std::clamp against 0 and kMaxLoads, and the platform-math copy leaves out the comment explaining why negative counts are floored. I am moving this into one startStressStep in progress_lines, next to writeProgressLine, which already deals with areasBefore. It returns a small StressLoads value holding areasBefore and the capped count, and it still sets data.loadCount as a side effect.

Switching from min to clamp changes nothing here, because both floored terms are non-negative. The fixed_line include is probably no longer needed in this file once the record is written elsewhere, but I should confirm nothing else in it uses that header. Tests should check three things: the first message line still carries both counts; a negative areaCount leaves piles starting at index 1; and totals above kMaxLoads are capped the same way in every path.